The source files do not follow one layout style. Early-return guards such as the size checks in Text_Image::fontForBox sit on two lines. Trailing comments use two spaces before the slashes. Some test lines run past the width the rest of the code keeps to. I want the whole tree reformatted to one consistent style: short single-statement ifs on one line, one space before trailing comments, and overlong calls wrapped. Behaviour must stay exactly the same. The aim is smaller review diffs and code that reads the same everywhere.

Text_Image::fontForBox has several one-statement guards, each split over two lines. It returns an empty string when h < 5 or w < 5. It returns the 32x24 standard font when h == 32 and w >= 199. It skips faces with no sizes, and it returns font(i) or font(j) when the width or height fits. makeImage returns NoFont the same way, and the comment on `last` has two spaces before it. The same patterns appear in FontConfig_set::attach and apply and in the test helpers. The tests also have a few statements, like the canvas.image calls and the QCOMPARE on setter.apply, that are longer than the others.

This is purely a matter of layout, so I will probably run the project's formatter over all the affected files rather than edit them by hand. That keeps every file consistent and stops drift later. Editing only fontForBox would leave the tests and FontConfig_set in the old style, and the next formatter run would churn them anyway. The formatter settings themselves may need adjusting so that short ifs stay on one line and trailing comments get a single space. Whether that configuration already exists still needs a look.

The main risk is an accidental change in meaning. I will check that every condition and return value in fontForBox and apply reads exactly as before. That covers the bounds checks on i and j against count, the 8 * widths + 8 width test, the qMin(7, count) loop limit, and the error codes NoFamily, NoStyle, NoSize and NotAttached. No new test is needed. The existing font-selection, glyph and canvas tests should pass unchanged, and that shows nothing moved but whitespace.